Scrolling lags behind the wheel. Each pass shows only one wheel notch, so a quick flick of several notches plays out over several frames. Notches also carry no pointer position, so they may act at the wrong place. In addition, the input queue has a small fixed size and silently drops anything that arrives once it is full. I want three things. Notches turned in a row should act together in one pass, at the place where they were turned. Every event should keep the pointer position it happened at. Nothing should be dropped short of a very large limit, and each time that limit is hit, a loss should be counted that callers can read.

Right now qvx7_AppendInput writes into a fixed array of kInputQueueCapacity (512) events and returns false once it is full, so later events simply vanish. The rule in qvx7_JoinsPass lets a wheel event in only when `!changes.wheel`, which means one notch per pass. Three notches make three passes, "^ / ^ / ^", and fast scrolling trails the hand by several frames. Also, only the button case writes shown->place. Wheel and key events never move the place a pass shows, so a notch turned after the pointer moved is reported at the last click's position.

For the wheel, I could simply let a pass take several notches. But the pass reports one notch value and one axis, so mixing directions or axes would need extra bookkeeping there. It is cleaner to fold the notches when they are queued. qvx7_JoinsNotches lets a new wheel event join the queue's last event only if all of these hold: the last event is also a wheel event, it has the same axis and the same notch value (same direction), and it lies within kWheelMergeSpan pixels on both coordinates. I never update the merged event's place, so the comparison is always against the first notch of the row. That matches the header's wording "within kWheelMergeSpan pixels of the first". The merged event gets a count, and qvx7_NotchCount treats 0 as 1 so older zero-initialised events still read as a single notch. The count only grows while it is below kInputQueueCap, so it cannot grow without bound. A key or click in between breaks the row, because it becomes the queue's last event.

The pass rule also has to change. A wheel event should land where it was turned, and the pass shows the place of the last event that changed something. So nothing may change after the wheel event in the same pass; `if (changes.wheel) return false` comes right after the no-change check. A wheel event also should not share a pass with a button change, since both would want to set the place, so the wheel case now asks for `!changes.button`. Key changes before it are still allowed. I move the assignment to shown->place out of the button case to cover every event that changes something. For that to be meaningful, events need a place, so the X key handler has to fill place too. The header comments, InputEvent.place, and the InputShown description all need updating to match.

For capacity, the queue becomes a std::vector capped at kInputQueueCap. When the queue reaches the cap, I clear everything, bump losses and return false. The next pass then finds the queue empty and reads the live state, so no key or button stays stuck down. This is better than dropping only the newest event, which could leave a release unpaired. Because the merge check runs first, a notch that merges still gets in even when the queue is at the cap. plat_InputLosses exposes the counter, and plat_InputWaits has to test `events.empty()`. The memmove at the end of a pass becomes an erase from the front.

The vector also means InputQueue can no longer be reset by zeroing count. Anything that did that, such as the test helper's static queue, has to construct a fresh one instead. Other users of sQueue.count probably exist and still need a look.

The tests should pin down several things. Three notches in a row show as one pass "^3@0". Notches up to kWheelMergeSpan apart still merge. Opposite turns and the other axis stay separate. A click followed by a notch splits into two passes, each with its own place. Keys before a notch share its pass, while anything after it waits. The cap and its loss count should also be exercised: the queue empties and losses increments.